A total placed inside a report variable's formula is never found. When a memo refers to such a variable, for example one whose formula is SUM(<Sales."Amount">), no aggregate is registered for it, so the value comes out wrong or empty. Totals reached through report variables should be collected the same way as totals written directly in a memo.

Today ScanExpression skips quoted strings and picks out an aggregate name followed by "(" up to the matching ")". Every other word is simply passed over. A report variable's name is therefore never looked into, and a total hidden in its formula is never handed to AddItem with the memo and bands. To fix this, when a word is not an aggregate call, I check whether it names a variable in FReport->Variables(). If it does, I scan that variable's formula as if it were written in the memo, using the same memo, parentBand and defaultBand.

Variables can refer to each other, and one can refer to itself. Without a guard this recursion would never end. I keep a FScanning list of the names currently being expanded and compare case-insensitively. A scope guard pops each name on exit, so a variable reached twice along different paths is still scanned both times; only a cycle is cut short. Variables() may return null. Tests should pin down a total found through a variable, one found through a chain of variables, and a self-referencing variable that ends without looping forever.